The check that refuses a second binding of one name within a scope is slower than it needs to be when large stylesheets are compiled. For every local xsl:variable or xsl:param, it works out the element's kind and reads its name twice: once when the walk reaches the element, and again when the walk comes back to it. On stylesheets with many local bindings this repeated work adds up in compile time. The check should look at each binding only once. It must refuse exactly what it refuses today, including duplicate xsl:with-param names, and must allow the same name to be bound in separate sibling branches.

Today CheckLocalBindings walks the subtree with an explicit stack of frames. Each frame holds a node, the index of the next child, a scope mark and whether its children are top-level. When a child is entered, the `enter` lambda calls FindElementId on it. If the child is a binding and not top-level, it calls BindingName and throws when that name is already in scope. When control later returns to a parent frame that is not top-level with `frame.next > 0`, the loop takes the previous child again and calls FindElementId and IsBindingId a second time. For a binding, it calls BindingName a second time too, and only then inserts the name into `inScope` and pushes it onto `scope`. So each local binding pays for two id look-ups and two name reads, and every non-binding element child of a frame that is not top-level also gets a second id look-up.

I want the name to be found once, when the binding is entered, and kept until its subtree is done. I will give each frame a `childIsBinding` flag and a `childName` string. `enter` will return whether the node is a local binding and pass its name out by reference. The loop stores both in the parent frame. When that frame is at the top of the stack again, it clears the flag and moves the name into scope if it is non-empty and not already present. This keeps the existing rule that a binding comes into scope only after its own content, for its following siblings. It also keeps the rule that top-level children never enter the local scope, because `enter` already folds `!topLevel` into the local-binding result. I could re-derive the binding from `frame.next - 1` as the code does now, but that is the very look-up I am trying to avoid.

One trap is the `Frame& frame` reference. `enter` may push a frame for the child, and that can reallocate the vector, so I cannot write through the old reference afterwards. I will keep the parent's index before calling `enter` and write through `stack[at]`. A binding with an empty name still counts as a binding but never enters scope, as before. The subtree root's own name is still not added anywhere, because no frame owns it. I will rename the inner with-param local so it does not shadow the new out-parameter.

Around this, the compiler can skip the check entirely for a subtree that compiled neither a local binding nor an xsl:with-param. That needs a flag for xsl:with-param, saved and restored across nested compiles in CompileSubtree the same way `localBindingCompiled_` is. Without it, a template with no binding of its own but a duplicate with-param would slip through. The other small savings in expression look-up and the AST walk belong to the same effort but are independent of this change.

Tests should pin two things. First, a call-template passing one name twice, below a literal result element, inside a template with no local binding, must still be refused with kParameterExists. Second, sibling xsl:when and xsl:otherwise branches may each bind `b`, but a later rebinding of the enclosing for-each's `a` inside one of those branches must be refused with kVariableExists. That shows that names are scoped correctly after the deeper frames are popped.